The Modbus write-request encoders for multiple coils and multiple registers mix signed 64-bit counts with unsigned sizes and indices. They resize the output buffer with a signed byte count, and they index the value span with signed loop counters. This draws sign-conversion warnings and hides the reasoning about why the counts are in range. The encoded frames should stay exactly the same, with every conversion explicit and its bounds explained, so the file builds cleanly under strict warnings.

In EncodeWriteMultipleCoils the output buffer is resized by data + byteCount, which mixes a size_t with the signed count. The loop runs an int64_t i over qty and uses it to index Values and to compute the bit and byte positions. EncodeWriteMultipleRegisters also loops an int64_t over Size and indexes the span with it. The values are fine in practice. The comment I plan to add says CheckWriteCount lets through only 1 .. 255 bytes for coils and 1 .. 127 registers. The conversions are still implicit, though, and a sign-conversion warning fires on each one.

For coils, I cast byteCount to size_t once and make the loop variable a size_t bounded by the cast qty. qty is already clipped to Values.size() by the min, so the index stays valid. The i / 8 and i % 8 bit arithmetic works the same on unsigned values. For registers, I iterate over Values.first(Size) with a range-for instead of indexing, since Size has already been checked against Values.size() just above. Each cast gets a comment giving its bound. PutMultipleWriteHead still takes the signed values, and I leave that alone. A test should encode a multiple-coil write whose count is not a multiple of 8 and check the packed bits. It should also check a register write where Values holds more entries than Size, so that only Size words appear.